The C interface's header does not say what happens when a stored text contains a NUL byte, which a NUL-terminated string cannot carry whole. It also does not say what happens when UTF-8 input has characters that Windows-1252 cannot hold. Both calls should fail with a clear error instead of silently cutting or mangling the text, and the header should document this.

The header says that every text crossing the C boundary is NUL-terminated Windows-1252, and that pickstep_last_error reports failures in the same words as pickstep::Failure. It is silent on two edge cases. The first is a stored value that holds an embedded NUL. Copying it into a char* would end the string early, and the caller would get a truncated value with no sign anything went wrong. The second is pickstep_utf8_to_ansi receiving characters outside Windows-1252, where the behaviour is probably a lossy substitution today. I want both cases to fail through the existing error path. A failure with a message is better than data that looks right but is not, and it fits the code-plus-last_error pattern the library already uses.

The header comments need to state this. The implementation behind pickstep_get-style calls and the converter still needs a check to confirm it returns an error code and sets the message, naming the character that cannot be converted. Tests should cover three things. A value with an embedded NUL makes the getter fail and hands back no allocated text. A UTF-8 input with, say, a CJK character makes pickstep_utf8_to_ansi fail, and the error text names that character. Plain ASCII and ordinary Windows-1252 text still round-trip through both converters.